The test that feeds a filter's output back in as an analysis only checks the pass-through case with default settings. Nothing pins down how an RC low-pass behaves at its extremes. When the cut-off sits far above every harmonic, the input should come back unchanged. When it sits far below the first, only the DC component should survive, with each line falling as 1/k. These limits need to be locked in so that regressions in the filter's magnitude or mean handling get caught.

Today giveTheOutputAsAnAnalysisOfItsOwn runs FilterOutput with a default FilterSettings. It asserts that every magnitude up to h comes back equal, then compares PowerShare within 1e-9. It never exercises FilterKind::RcLowPass, so a wrong magnitude formula or a mean value that the filter disturbs would go unnoticed. I plan to add two asymptotic cases to the same test. They reuse the signal s, its fundamental f and harmonic count h. One has a cut-off of 1e12 and the other 1e-3, with the last setting 0 as in the settings shown.

For the high cut-off, |H| = 1 - (k f / fc)^2 / 2 to first order, which is negligible. For the low cut-off, |H| ≈ fc / (k f). I write the expected magnitude as s.Magnitudes[k] * 1e-3 / (k * f). The DC term passes untouched, so MeanValue should match exactly in both cases. I use EXPECT_NEAR with a tolerance of 1e-15 times the fundamental's magnitude. This assumes the dropped higher-order terms are smaller than that for this signal, which I should confirm holds for f and h. I keep the PowerShare check at the end.